The update check in CMainWindow::CheckForUpdates passes a start count of zero under a comment saying only user-requested checks skip the start counter. Automatic checks take that same path, so the comment misleads. Make the code state honestly why zero is passed.

Right now CheckForUpdates declares a local `starts` set to 0 and captures it into the lambda posted to `directory_`. The lambda passes it to kestrel::CheckForUpdates along with `automatic`. The comment says a user-requested check is not limited by the start counter. But the value is 0 whether `automatic` is true or false, so automatic checks get the same value. The real reason is that this program keeps no start counter at all. A reader trusting the comment could wrongly think automatic checks are throttled by a count somewhere else.

I want to leave behaviour exactly as it is and only make the intent honest. I'll drop the local and the extra capture, pass the literal 0 inside the lambda, and put a comment right there saying every start counts as the first. I won't make the value depend on `automatic`, because that would change behaviour. How kestrel::CheckForUpdates reads a zero count is probably worth a quick look so the comment matches it. Since nothing observable changes, no new test is needed. Existing tests for manual and automatic checks should still pass unchanged.